The network game tests need a way to write wire messages byte for byte. Today the small builders for this (integers, length-prefixed text, chunks with honest or false lengths, whole messages, and sending them on a socket) are private to the client-faults test file. The coming tests for peer extensions and pipelined rounds need the same builders. They also need to inspect the extension chunks that the host sends only to clients that announced them, and tests cannot reach that output today. The tests should share one set of builders and be able to check that per-client output.

The client-faults tests build their messages in their own file, the Bytes alias over a vector of bytes at file scope and the rest in an anonymous namespace: PutU16 and PutU32 writing little-endian, Int, Text with its 32-bit length prefix, Join, Chunk (whose length field counts 4 plus the body), ChunkClaiming (whose length field is whatever the test says), Message with its 32-bit size header, and Send over SendAll. The new extension tests need exactly these to play a classic client that answers frames with slot inputs and acknowledgements. Copying them into a second file would give two encoders that can drift apart. A wire-format test is only worth something if both sides agree on every byte.

So I move them into the shared support header, next to NetworkGameTestAccess and Peer, and drop them from the faults file. Because the header is included by several translation units, each function has to be inline, or the linker sees duplicate definitions. The bodies stay the same, so the bytes the faults tests expect do not change. The faults file then uses the shared Bytes and its own kPauseRequest and cases unchanged. The comments travel with the helpers: Chunk counts the length "as the wire counts it", and ChunkClaiming lets a test lie about the length on purpose.

The host now keeps a separate outgoing buffer, hashOut, for the extension chunks of a frame. That buffer goes only to clients that announced the extension, while outBuffer carries what every client gets. Tests already reach outBuffer through Out, so I add a matching HashOut accessor on the friend struct. That way a test can tell the two streams apart without making the member public. A short comment on the accessor says what the buffer holds.

The tests built on this should pin down a few things. A classic client never receives a chunk id beyond ChunkQuit. It still gets its inputs into frames. The extension chunks show up only in the per-client buffer. The existing hello test should still compare byte for byte against messages built with the shared helpers, with and without the extensions chunk.